A sheet's cell storage costs more memory per cell than it should, and large workbooks and journals suffer for it. Each row holds its cells in a std::vector that carries its own growth logic. The row should be a more compact, purpose-built container of sorted cells, at 24 bytes a row beside its cells. StringPool and the cell definitions should live in their own headers so other code can share them.

Right now a Row keeps its cells in a std::vector<Cell>. CellStore::obtain finds the insert position with lowerBound. When the vector is full, it reserves extra room by hand, about half the current size and at least four cells, because most rows stop at a few cells. It then recomputes the iterator before inserting. The StringPool, the Cell struct and CellKind also live in this store's header and source. I want a dedicated CellRow type so the row can own its sorted array compactly and a static_assert can hold Row at 24 bytes beside its cells.

Once CellRow exists, the growth policy belongs inside its insert, not in obtain. obtain then just takes the const iterator from lowerBound and returns *cells.insert(it, cell). So CellRow must give back a valid iterator from insert even when it reallocates, and it must keep a stable iterator type for lowerBound. StringPool::intern moves into its own file. The xlsx writer's signatures change to take CellRow. Text now comes through a view on the pool, so that view has to exist. Tests should cover a few things: cells inserted out of order stay sorted by column, obtain returns the existing cell for a column already present, growth past capacity keeps earlier cells intact, and the pool still interns each text only once.